When an operand is typed into a ladder cell and inserted, the new name can go missing. The project is marked as modified before the cell is written, and that refreshes the POU's symbols. The typed operand's name has no cell using it yet, so the refresh drops it. Inserting an element should keep the name that was just typed.

Today fnInsertElement checks editAllowed and then calls m_pHost->fnSetProjectModified right away, before it touches the current row and offset. Marking the POU modified probably refreshes its symbol entries. That refresh frees any name entry that no cell refers to yet, and the operand just typed is such an entry. By the time the cell is written, its name entry may already be gone. So the mark has to come after the write.

The function has several early returns after that point: an out-of-range row, the wrap-cell branch, and whatever follows. Moving the call to each exit would be easy to get wrong. A small scope guard whose destructor calls fnSetProjectModified runs on every exit after it is built. It still marks the project on those early returns, just as the current unconditional call does. The editAllowed refusal returns before the guard exists, so it stays unmarked, as now. A test should type a new operand name, insert it, and check that the cell still resolves to that name after the project is marked modified.